During a lesson, a teacher running the simulation needs to stop the running experiment at a moment, point at what is on the screen, and step it forward a frame at a time. Today the run can only go on or be switched off, and switching off loses the moment. The wanted behaviour: a run can be frozen at the instant shown. While frozen, the window still responds, sliders still redraw at that same instant, and stepping moves run time on by one frame. Going on resumes without a jump. The switch, or ending the program, ends a freeze.

Right now Form1 keeps a plain std::function clock source and a clockOrigin_ offset. Timer reads elapsed run time from those, so real time always advances run time. Nothing can hold the instant. Keyboard shortcuts (Ctrl+Q, F11, C, Escape) are built as QShortcuts straight in the constructor. There is no place for teacher controls or a context menu.

I will put the clock behind its own RunClock type and keep ClockSource as an alias of RunClock::Source, so SetClockSource callers, tests among them, stay as they are. A frozen clock then reports the instant on the screen while the real source goes on, and resuming carries on from that instant. Patching freeze logic into Form1 around clockOrigin_ is the alternative, but it would tangle with RestartClock and nested runs. Form1 exposes Frozen, ToggleFreeze (false at rest), StepFrozen (one frame of run time, drawn), EndFreeze, and PassOnScreen. The key handling and the context menu move into a Presenter that Form1 creates and can hand out through Teaching(). ApplyScale and SetProjectorView have to keep the presenter's map and look current. contextMenuEvent is overridden for the menu.

The frozen yield still has to handle events, but it must not redraw every pass. I will remember the previous reading in readingBefore_ and the slider positions in slidersRead_. A pass that reads the same instant with unchanged sliders has nothing to draw, and NothingToDraw decides that. A step, a slider move, the end of the freeze, the switch, or the end of the program each force a pass. passStarted_ and passOnScreen_ record whether the current run has drawn yet, so graph points belong to this run. The edge cases are freezing at rest, which does nothing, and freezing at depth greater than 1 in nested switch runs.

A test with an injected clock should freeze at depth 1 and depth 3 and then advance the real clock. The graph must not move. Thirty steps should give exactly half a second of run time, and a slider should redraw at the same instant. Resuming must not jump, and the switch must clear the freeze.